Skinned windows work only with the mouse. Their controls are painted onto one picture, so Tab never reaches them, keys do nothing, and screen readers see one blank widget. Keyboard users and screen-reader users need to be able to focus, operate and hear each skin control.

Right now CreateSkin builds the TSkin, prepares its SkinSurface and installs a mouse handler that forwards to HandleMouse. The surface is the only thing that carries input into the skin, and it has no notion of which buttons it draws. The surface side now accepts a non-owning SurfaceControls pointer and uses it for Tab, key events and accessibility. What is left here is to give each skin a SkinControls built over the skin itself and attach it. The skin owns it through controls_, and the surface only borrows it, which matches the comment on setControls. I create it after the mouse handler and before the button loop. I think construction only keeps a reference to the skin and reads the buttons later, but I still need to check SkinControls before relying on that.

The edge case is teardown. The surface can outlive the skin, so the destructor, which already clears the mouse handler, must also call setControls(nullptr). Otherwise a key or focus event could reach freed controls. A test should check that a created skin has its controls attached to the surface. It should also check that after the skin is destroyed, key and focus events on the surface do not reach the old controls.